A database table used as a conversion source has no field structure today. The session cannot describe the source table's fields to later steps, so it cannot map them to a destination or build a missing destination table from them. The table source should expose its fields, limited to the columns the user chose when a choice exists, and do so only when the source database is connected.

Today the table source only builds a select statement from the chosen columns and the qualified table name, and it configures its reader. It has no structure object, so anything that asks the source options for a table structure gets nothing from a table source. The destination side and the query source are gaining a database-backed structure, so the table source needs the same. I will hold a TDBTableStruct in a unique_ptr and create it lazily the first time a fill runs with a source connection, bound to the source database factory. Each later fill first clears it, then sets the schema and the table name and fills it from the database. Creating it lazily keeps an unconnected session cheap.

There are a few edge cases. When the source is not connected, the fill returns and leaves any existing structure untouched. When ColumnNames is empty, the structure keeps every table field. Otherwise it is narrowed with GetSelectedColumnNames. The header needs a forward declaration and the overrides. A test should check that the structure holds only the chosen columns when some are chosen and all columns when none are, and that with no connection it stays null.